When an installation fails partway, the installer still behaves as if it had succeeded enough. It goes on to start the configuration program, and the program does not reliably end with a failure code once the error has been read. The error text also mixes languages. System reasons appear in English, such as "Cannot create file … Is a directory", inside a German message. Qt's own buttons, such as Cancel in the folder dialog, are not translated. The English manual-setup note should name the configuration program's page and controls exactly as that program shows them. Unpacked catalogue files should not be left behind in the temp folder.

Today `main` does its own setup. It calls `ksgui::StartTranslation`, binds the embedded catalogue for `InstallTextDomain`, calls `form.Start()`, shows the window, runs `QApplication::exec()`, and returns the loop's code or else `form.ExitCode()`. The tests in this file copy the first two steps and never go through that loop. So nothing checks how the program really ends after an error box. The translation setup also only binds our catalogue. Qt's standard button texts stay untranslated, and messages raised inside the shared GUI layer are probably looked up in the wrong domain.

I want one installer translation entry point and one run-the-window entry point, and both `main` and the tests should call them. The entry point binds the embedded catalogue. It also sets the message domain so the shared message boxes speak the installer's language, and it loads Qt's translations with "de" as the source language. Calling the same function in tests is the whole point. A test that builds the translation by hand would pass while `main` drifts. For the same reason the window loop moves behind `RunInstallWindow`, so the test's exit code is the program's exit code.

The failure path in the procedure changes too. On `Incomplete` it must not open the configuration program. It should report the error before `Finished` fires, so the window is still up underneath the box and closes only afterwards. The strings in the procedure become `N_` marked. The hand-kept table of errno reasons goes away in favour of translated system messages. This changes the expected texts in the procedure tests, for example "Die Datei … kann nicht erstellt werden: An dieser Stelle steht ein Ordner.", and the registry test's exact message.

For the window test I need the real error box, not scripted prompts, so I clear them with `SetPrompts(nullptr)`. A directory placed where `VarnoKestrane/Readme.txt` must go forces the failure. A polling `QTimer` catches the active modal `QMessageBox`. It records its text and whether `Form` is still visible at that moment, then clicks Ok. A single-shot timer clicks Install once the loop is running. A 20-second guard exits the loop with 99, so a hang fails the test instead of blocking it. The test expects exit code 1, a box text starting with "Die Installation ist unvollständig.", the window visible under the box and hidden afterwards, and `S.Opened` empty.

On the translation side, the German folder dialog should show "Abbrechen" on its Cancel button, and the English one should show "Cancel" and "Choose a folder.". A small helper reaches the button box through the OK button's parent. The embedded catalogue has to be unpacked to be read. After `StartInstallTranslation`, the private temp dir entry "Install-" plus the process id must no longer exist, or every run would leave files behind.

The English information note is the subtle part. It tells the administrator which labels to look for in the configuration program, so those labels must match that program's English catalogue. I read `config/locale/en.po` relative to the test data and pull the msgstr for " Virenscanner ", "Mail Virenscanner:" and the Intelli VirusScan checkbox text. I trim each one, drop accelerator ampersands, and cut at the first ':' or '('. Then I check that the note contains each label in quotes, ignoring case. That way a change to the config program's wording breaks this test rather than silently confusing users.